A scenario with a very long body, tens of thousands of statements, cannot be dumped or inspected in tests without risk of running out of stack. The parser turns statement lists into long right-leaning chains, and both the tree dump and the test helper that collects nodes of one kind recurse once per list element. We want both walks to handle arbitrarily long chains, with the same output order as before. We also want a regression test that parses such a long body and checks that every statement is found and carries the right line.

Today nodesOfKind in the front-end tests recurses into every child and concatenates the results. In the syntax tree code, dumpNode works the same way: it prints one line, trims trailing null children, and recurses with depth + 1. Statement lists are long right-leaning chains, so recursion depth grows with the number of items in a body. A scenario with 50000 EXIT statements probably overflows the stack in either walk, even if the parser itself copes.

My fix is to make both walks iterative with an explicit stack and keep preorder. For nodesOfKind, I pop a node, skip nulls, record it if the kind matches, and push its children in reverse so the first child comes off the stack first. For dumpTree, I split the per-node printing into dumpLine, taking a size_t depth, and I push (node, depth) pairs. The trailing-null trimming still has to apply. Null children before the last non-null one must still be pushed so that they print as "-". Pushing them in reverse keeps the old order. A null root still yields an empty string.

The test builds the header, then "SCENARIO s", then 50000 "  EXIT" lines, then "END SCENARIO". It checks that the root exists and that nodesOfKind finds exactly 50000 STX_EXIT nodes. The header takes two lines and SCENARIO takes one, so the last EXIT is on line 50003, and the test asserts that line for the last node in tree order. This pins both the depth handling and the ordering. I should probably also check whether other recursive walks over the tree run on this input, for example in later compiler passes.